The medical pane and the workouts pane each hand-build the same scrolling, centred page column: a frameless scroll area, a page capped at 980 wide, 24 margins and 16 spacing. Any layout tweak has to be made in each copy, so they drift apart. The panes should share one definition of this layout.

Today the MedicalPane constructor builds the whole frame itself. It adds a zero-margin QVBoxLayout on the pane, a frameless, widget-resizable QScrollArea, and a holder widget with a centring QHBoxLayout. Inside that sits a page capped at 980 wide, and in the page the m_column QVBoxLayout with 24 margins and 16 spacing. After TitleRow and the stretch go in, it calls setWidget on the scroll area. WorkoutPane repeats the same steps and also keeps the scroll area in m_scroll. I want one helper, addPaneColumn(this), that builds the frame and returns both the column layout and the scroll area. The medical pane only needs the column. The workouts pane needs the scroll too, to connect buildRows to the vertical scroll bar. I take `page` from m_column->parentWidget() instead of adding a field, so TitleRow and the labels keep the same parent as before.

The helper has to call setWidget itself, so both trailing setWidget calls go away. One ordering detail needs a check. The old code calls setWidget after the title and stretch are added. Now it happens up front, with an empty column. Because widgetResizable is on, the contents should still size correctly once widgets arrive, but this is worth a look. Other panes with the same hand-built frame are probably worth moving over too. A test should check that each pane's column sits in a page no wider than 980 inside a frameless scroll area, with 24 margins and 16 spacing. It should also check that the workouts scroll bar still triggers buildRows.